The cabinet photographs are drawn at a fixed pixel size. When the editor is shown on a high-density display or enlarged, they are simply stretched, so the covering, the grille cloth and the film grain all turn soft next to controls that are drawn sharp. The cabinets should be rendered at the resolution they are actually displayed at. Layout, proportions and the seeded look of each cabinet must stay the same, and at normal size the picture should come out exactly as it does today, so that nothing changes for existing users.

Today the cabinet picture is built on an RGB24 surface of exactly photoWidth by photoHeight pixels, with a plain cairo_create context. Every shape is placed in those logical coordinates. The textures for the top, the front, the lower split covering and the cloth are generated at integer logical sizes. paintTexture lays each one in with cairo_set_source_surface at (x, y) and fills. At the end, addGrain runs over 0, 0, photoWidth, photoHeight. So the only resolution is the logical one, and any enlargement is done later by scaling this bitmap. That is where the blur comes from.

I want the drawing code itself to stay in logical units. The surface should be created finer by a scale factor, with a context whose transform maps the logical photoWidth by photoHeight onto it. The eq panel is moving to the same pattern, a scaled newSurface plus a logical context, and I will follow that here. All the path code for feet, top, front, split, handles, speakers and vignette then works unchanged, and cairo rasterises it at device resolution. The scale has to become a parameter of drawCabinet, and every caller needs a look so it passes the real factor.

The textures are the part that does not come for free. A texture made at logical size would just be stretched again, so coveringTexture and clothTexture need the scale too, and they then return a surface that many times larger. Painting it then needs a pattern matrix. cairo_set_source_surface only installs a translation, so a 2x texture would land at twice its logical size. I replace that matrix with one that maps user space to texture space as scale times (u − (x, y)): a scale, then a translation by −x, −y. The pattern matrix works in user space, which is logical, so the context's own transform still does the final mapping to device pixels. I could instead cairo_scale the context around the fill, but that drags in save and restore and interacts with the current path. Setting the matrix on the source keeps the change local to paintTexture. When scale is exactly 1.0 I skip the matrix, so the unscaled output stays on the old path.

The grain needs a second look. addGrain works on raw device pixels, so passing photoWidth and photoHeight on a 2x surface would grain only the top-left quarter. I will take the extent from cairo_image_surface_get_width and get_height instead, which also avoids guessing how newSurface rounds fractional sizes. The grain is then per device pixel and finer at high scale. I accept that, since it reads as film grain at any size. addGrain still runs after cairo_destroy, on a flushed surface, as before.

There are some edge cases. Texture sizes are still integer truncations of the logical widths plus the existing +1 and +2 margins, so at any scale the fill path reaches past the texture no further than it does today. The texture surface is still destroyed right after the fill, which is fine because the pattern holds its own reference. Non-integer scales go through the same matrix path and should work, though edges between texture and path may differ by antialiasing.

A test should pin down three things. At scale 1 the output is byte-identical to today's for a few cabinet names. At scale 2 the surface is twice as wide and twice as tall. And the grain and textures reach the bottom-right corner at that size, for example by checking that a region there is not a flat fill. Averaging the 2x picture down and comparing it loosely with the 1x one would catch a texture that is misplaced or at the wrong scale.